Several test fixtures built on the shared program test base each keep their own copy of the helpers that send an engine command to the active document and read the caret line's text. The copies can drift apart. Tests should share a single definition that every derived fixture can use.

Today `Edit`, which forwards to `ActiveDocument()->EditCommand(code, arg, value)`, is defined separately in `UserScenarioTest` and in `ViewTest`. `LineText` is defined in `UserScenarioTest` and again in `LxrViewTableTest`. The `LineText` copies do the same thing: fill a 256-byte buffer through `WPC_GET_LINE_TEXT` and truncate it at the first null. Only their comments differ. Every one of these fixtures derives from `ProgramTest`, directly or through `ViewTest`, so the natural single home for both helpers is `ProgramTest`. It already owns `ActiveDocument()` and `Text()`.

I'll move both helpers there, keeping the fuller comment that explains that a table row's cells each come after a cell mark. Then I'll delete the derived copies. Other fixtures that call `Edit`, such as the range-text helper in `UserScenarioTest`, probably keep working through the inherited member unchanged. Any other fixture that still defines its own `Edit` or `LineText` would shadow the shared one and needs a look. No behaviour changes, so the existing tests passing unchanged is the check.